The line length report ignores the die board. When a drawing has a board around the box, with knife lines and equalizing (scrap) rules on a side, those rules are steel the die maker has to order, just like the cutting and creasing rules of the box. Today they are missing from the per-type rows and from the total, so the order comes out short. The report should include the board's knife lines and equalizing rules under their own linetypes. It should keep excluding the board outline, the notches and the text, because those are not rule.

The report walks the drawing's sections and sums line lengths per linetype for the chosen layer. For the plain box it gives T1, T2 and T3 totalling 1400 mm, and the hole-pattern case shows it already skips geometry that is not rule. A board added with Section::AddWood probably produces its geometry as a separate element, a CWood, with its own generated lines: outline, knife lines, scrap rules, notch and text. The report probably does not descend into that element, or it treats all of its pieces alike. I need it to pick up only the knife and scrap rule pieces, under whatever linetype the board assigns them. I want a rule that depends on the role of each piece, not one that counts every line the element emits. Counting everything would add the board outline (type 122) and the notch (type 125), which are drawn but never bent from steel.

The edge cases are in how the rules are built. Each knife line extends 20 past either end of the box. Each equalizing rule starts 5 above the top and stops at the first cut it meets, which is the bottom. It also carries a tick of 2 on each side of its outer end, and the tick length has to be counted too. Text and notches must add nothing.

The test registers linetypes 122 to 125 named Board, Knife, Scrap and Notch, all Internal. It places a board with margins 50, 80, 50, 13 and enables the top side with knife lines and rules. The numbers follow from the geometry. There are three knife lines at 440, giving 1320. There are four rules at 305 plus four pairs of ticks of 2, giving 1236. With the box's 1400 the total is 3956. The expected rows include Knife and Scrap and leave out Board and Notch.